The C++ sources are not formatted consistently, and running the project's formatter over them today would rewrite large parts of several files. Trailing comments are sometimes aligned with two spaces and sometimes with one. Short loops put their body on the same line. Access labels sit flush with the class keyword, and long lists are packed several entries to a line. I want the switch-mapping file, and the other sources and tests, to match what the formatter produces. Later changes should then show only real edits, and reviewers should not have to wade through whitespace noise.

The switch-mapping code works; this is only about layout. IGNORED_SWITCHES packs its names several to a line. The two members of Switch carry trailing comments preceded by two spaces. Three single-statement range-for loops keep their body on the same line as the loop header: the ones filling settings.include_dirs and settings.module_dirs from directory_list in apply_front_end_switch, and the one in map_switches that appends "-I" flags. A formatter pass disagrees with every one of these, so any real edit near them drags in unrelated whitespace churn.

I'll make the file match the formatter's output rather than hand-tune it. The array gets one string per line with a trailing comma. That style also keeps future additions to the ignored list as single-line changes. Trailing comments use a single space. Loop bodies move to their own indented line without adding braces, which matches how the surrounding code already writes the loop over module_dirs in map_switches. I considered leaving the packed array as it is with a formatter-off marker, but that would be an exception to maintain. The list is simple enough to live one entry per line.

The same rules have to land everywhere else at once, or the codebase stays mixed. The CompileSettings and ListingFormat declarations need single-space comments. The statement scanner has public/private labels that should be indented by two, a loop in tokens_of, a ternary continuation in form_of and the wrapped boolean in is_name_char. The test helpers have long string concatenations and EXPECT_THAT calls that exceed the column limit and must wrap. All of these are whitespace and line-break changes only. No identifiers, strings or ordering change. In particular, the ignored switches keep the same entries in the same order, from "base" through "compiler_to_driver".

There is no behaviour to test here, because the tokens are identical. The existing suites for switch mapping, the scanner and the harness should pass unchanged, and I'll rerun them to confirm nothing slipped. The check worth having is that running the formatter over the tree afterwards produces no further changes. That is what keeps this from drifting again.